Converting vCalendar 1.0 text today means the tolerant reader first builds the whole tree of calendars and items, and only then does conversion begin. Large files therefore need memory for every event and to-do at once. The reader should instead hand calendars and items over one by one, as it reads them. Its reports and counts must stay exactly as they are now.

Today VI_readCalendarsTolerantly builds a ParseTreeHandle. The converter walks its VCalendarNode chain, with the events and to-dos under each calendar. The tolerant reader also decides whether the text needs a rewrite by scanning the whole tree in needsRewrite. So the tree is held in full, even though most items could be converted, written out and forgotten as they arrive. I want a header-level callback interface. It would take a count up front through begin, so the output can expect that many items. It would take each calendar's own lines through calendar, and each event or to-do through item, carrying its type, its PropertyNode chain and its ItemOrigin, which may be null.

The entry point is readCalendarsByItem. It should read just as the tolerant reader does, reports and counts included, and return 0, VCAL_ERR_NO_MEMORY, or whatever nonzero code a callback returned, which ends the reading. I make the destructor protected and non-virtual because the reader never owns a sink. The rewrite check has to work on one item's lines, so it becomes a check of one chain of lines.

The exact reader needs a way to pass kept items to a sink instead of linking them into the tree. It also needs a per-kind ordinal to report place. LineFinder can no longer fix its text at construction, because the reader's choice between the text as written and the rewritten text may be settled only later; it should choose when it places a line.

For vCalendar, the zone depends on every item, so that path has to hold its items until the end. Tests should check that the reports and item counts match the tree path, that a callback's nonzero code is returned unchanged, and that origins point at the right lines in rewritten text.